Between matches, for example after a shoot-out ends and the menus come up, the scoreboard still shows the nation codes and the score of the last match. That puts a nation that is no longer playing on screen. The board should stand empty whenever no match is being played, with its frame still drawn. During every period of play, including a shoot-out, it should keep naming both sides and the score exactly as it does today.

Right now DrawScoreboard always builds and prints its text. It fetches the user's and the opponent's codes through NationCode, orders them by whether match.half is 1, and prints them with scoreA and scoreB in white on a transparent background. Nothing in it asks whether a match is running. So when the window is repainted after a match, or when the clean pitch is shown under the menus, the last pairing and score stay on the board. The frame and black fill are fine to keep, since the board is part of the pitch furniture. Only the text is wrong. I will put the text in a block that runs only while a match is being played, and leave the black rectangle, the font restore with SelectFont and DeleteObject, and the pen selection outside it.

The condition needs care. During a shoot-out match.half is 0, so testing half alone would blank the board mid-shoot-out. I will use match.half != 0 or periodKind == kShootOut. That is the same test the window code is moving into MatchBeingPlayed, and probably DrawScoreboard should call that helper once it is reachable from here. The old close handler's "playing" test counted anything past kExtraTime as playing, which wrongly included kShootOutOver. Tests should check two things. First, that the board frame and its text stay intact in the 1st, 2nd, extra-time and shoot-out periods. Second, that with kShootOutOver and half 0 the text area of the board is plain black.